When the message box closes, the toolkit window can end up destroyed twice. This happens if the user clicks OK while, in that same turn of the event loop, the window manager also asks the window to close. The box should always be torn down exactly once, whichever way it closes. After that, the previous close action can be restored cleanly, without a double destroy.

Right now, once the wait loop ends, showMessageBox checks box.closedByWindowManager. If it is false, it calls glutDestroyWindow. It then runs a single glutMainLoopEvent so the toolkit removes the destroyed window. The flag is only set from onMessageBoxClose, and that fires while the toolkit processes input. A close request can still be waiting in the queue when we decide to destroy. That extra glutMainLoopEvent then delivers the close, the toolkit destroys the window itself, and we have already destroyed it. That makes two destroys.

I want the decision made inside the turn, after that turn's input has been handled. So I schedule glutTimerFunc(0, ...) with a callback. The callback destroys the window only if closedByWindowManager is still false, and either way it sets a new destroyRequested flag. I then pump glutMainLoopEvent until that flag is set, instead of assuming a single pump is enough, because the timer may not run on the first pass. The whole approach rests on the toolkit running timers after input and removing destroyed windows at the end of the same turn. A test should send a WM close in the same turn as the OK release and check that the window is destroyed exactly once. It should also cover the plain OK-only and close-only paths.